When a new name is unusable on the folder's own volume, the row comes out as an error with no reason at all: the system error is zero, so the user sees "error" but not why. Two kinds of name need a stated reason: one with "/" or a NUL byte, and one over 255 bytes. The row should say which refusal it hit, so that a simulation explains itself and a pass reports something useful. Empty, ".", ".." and other refused names still change nothing on disk.

Today Decide rejects any name that IsUsableName turns down by finishing with rsError and leaving SystemError_ at zero. FailureReason therefore has nothing to say about it. The test for unusable names pins that zero for every case, whether the mode is Simulate or Rename. I want the same refusal checker that the volume rules use, VolumeRefusal, run with TNameRules::Linux, so the reason comes from the rules every Linux volume shares. Its result goes through a mapping to the negative error codes, and FailureReason gains text for those codes. I could have put a separate switch inside the IsUsableName branch, but reusing the volume checker keeps one definition of what a character or length refusal is. The stricter Windows-style rules come later in Decide, and only when NameRules_ is not TNameRules::Linux.

The edge cases matter. The empty name, "." and ".." are not character or length refusals, so I expect VolumeRefusal to return None for them, which maps back to 0. The test should keep 0 for those three rather than invent a code. "../abc", "abc/sub" and the embedded NUL should yield kVolumeRefusesChar. The 256-byte name, "abc" plus 253 'x', should yield kVolumeRefusesLength.

In the test I add an error field to each case and compare SystemError() against it, with the name streamed in the failure message. The existing checks stay as they are: the status is rsError, the new name is reported, and the folder contents are unchanged. These checks run in both modes, so a simulation and a real pass are held to the same reason.